The designer test fixture keeps its own hard-coded list of panel class names (ControlPanel.MainControl, the device view, and the driver-properties, sample-rate and buffer-size panels). Other tests need the same set, and separate copies drift apart. I want one shared list that every test registering these panels uses.

Today, when panelClasses is set, DesignerFixture loops over an inline initializer list of five WCHAR literals. It registers each one with factory_->RegisterControlClass using LControl::Create<LPanel>, after RegisterFrameworkTemplates has filled classNames. Any other fixture that needs these names as plain panels has to copy the literals. When a panel class is added or renamed, the copies fall out of step. The failures then show up as missing control classes in whichever test was forgotten.

Copying the list again would bring the same problem back, so I'm moving the names into a testing-only header under Controls/Testing. The fixture will iterate that collection instead. It has to work in a range-for that yields const WCHAR*, so that the loop body and the Create<LPanel> registration stay as they are. The set must keep the exact five names now listed, and none may be dropped. Other tests that register panel classes probably should switch to the shared list, but that still needs a look. A test should check that with panelClasses enabled all five names resolve to LPanel through the factory, and that with it off none of them are registered.